Scripts that read velkaro-cli's JSON rows get a row's reason only as Chinese text, and that text can change. They need a stable English code for each reason, listed with its meaning in the manual page, so they can act on why a row failed.

Right now this header offers only NameTroubleText, and behind it two switches. One maps NameTrouble to a UTF-8 literal and converts it to GB18030. The other maps an errno to a reason and falls back to "系统错误：" plus strerror. A script cannot branch on that. I want each reason to carry a code. I also want the manual page to list every code next to its text.

A third switch would drift from the texts over time. So I'm moving both the troubles and the system reasons into tables that hold text and code side by side. NameTroubleCode and AllReasonCodes read from those same tables. The header needs std::vector for the list and a ReasonCode pair, with its text in GB18030. Some edge cases: None gives an empty code, and an errno that no table row covers gives "system-error". Since SystemError with errno 0 matches nothing, it probably gives "system-error" as well. Preview's RowWriter calls now pass the code, and probably rename and undo need the same. Tests should pin each code string, the fallback, and that AllReasonCodes covers every table entry.